Today the INI configuration reader only copes with UTF-8 text whose lines end in LF or CR LF. Files that editors on Windows save in other forms are misread. A "Unicode" (UTF-16) file with a byte-order mark yields no settings at all. A file with CR-only line ends reads as one long line. Worse, saving such a file overwrites it with nonsense. Saving a file in a legacy code page, or one that is cut short, silently rewrites bytes the program never really understood. The reader should take UTF-16 with either byte order and CR-only line ends as ordinary text. A save should keep the file's coding. A file that cannot be read faithfully must never be overwritten, and the refusal should explain why.

Right now `Parse(TTextFile&)` loops over `ReadTextLine` and strips a UTF-8 BOM only from the first line. Each line is decoded with `Utf8`, and unknown bytes are accepted without complaint. A UTF-16 file therefore shows up as NUL-interleaved bytes: the sections and keys that are found carry NULs between their characters, so no lookup finds a setting. On save, `WriteBody` always writes a UTF-8 BOM followed by the model, so the file gets replaced by the written key among NUL-interleaved bytes. CR-only line ends probably never split the text, because the line reader does not treat a lone CR as an end. That is why the whole file ends up as one line.

I want the parser to see all the bytes at once. It needs to detect the BOM before any line splitting, because a UTF-16 BOM is two bytes and the line reader cannot split UTF-16 by itself. So I'll add a read-the-rest call next to `ReadTextLineCode` in the file utilities, sharing its start check (mode and pending error). `Parse(TTextFile&)` then becomes a thin wrapper around `ParseText`. When `ParseText` sees FF FE or FE FF, it records the byte order in the model and converts the UTF-16 to UTF-8. The existing byte-oriented line logic then runs unchanged on that text. Converting once keeps one parser instead of two. A UTF-8 BOM is skipped by starting at offset 3. Line splitting uses `find_first_of("\r\n")` and treats CR LF as a single end. Each line is handled in `ParseLine`. Its `memchr`-based searches stop at the line's end, so a large file stays linear rather than searching to the end of the buffer every time.

The save side needs the form remembered in the model. `WriteBody` will encode everything through a helper that emits UTF-8 or UTF-16 in the remembered byte order. That includes the BOM, written as U+FEFF, and the line end, built from `TextLineEnd`. Line ends come out in this system's style, not the file's original style. I accept that, and the test will state it.

The harder part is refusing to save. I'll keep a single `Unreadable` message in the model and record only the first problem. During the UTF-16 conversion I scan for a lone surrogate and report it by line, counting LF, or a CR not followed by LF. An odd byte count means half a unit at the end. A NUL inside a non-comment line suggests UTF-16 without its mark. Invalid UTF-8 is caught by decoding a non-ASCII span and checking whether re-encoding gives back the same bytes. If it doesn't, the file is probably in a code page, and the message names the line. Pure ASCII skips that round trip. `Save` then throws an `EFileException` that names the file, the reason, and that the file is left as it was. It must throw before any write is applied. Reading still works and returns whatever could be salvaged. Only saving is blocked, because a save would turn those settings into different ones.

Some edge cases: a surrogate pair at the very end with its low half missing counts as lone. A NUL on a blank or comment line goes unnoticed, because the check runs after the skip. I'm fine with that, though it is worth knowing. The destructor probably calls `Save`. The tests should confirm that it doesn't try again or throw after a refused save, and that part still needs a look.

Tests should cover both directions. The first should read UTF-8 with CR LF, UTF-8 with a BOM and CR only, UTF-16 LE and BE with CR LF, and UTF-16 LE with CR only. Each case checks a Cyrillic value, rewrites one key, compares the exact saved bytes in the original form, and rereads the file. The second should cover UTF-16 without a BOM, code page 1251, UTF-16 cut by one byte, and a lone surrogate. Each case checks that the exact message is raised and that the file's bytes are unchanged.